Opening the preferences panel and pressing OK without touching anything should send the member's record back exactly as it is stored. Today it does not: the state shown there is matched against a second, misspelled, mixed-case state list that lacks entries registration offers, such as "OTHERS INCLUDING CANADA" and "CALIFORNIA". Those states match nothing, so the profile goes out with an empty state and the member's stored state is wiped. Registration and preferences should share one state list, and a state that is not listed should be sent as shown, not dropped.

Right now there are two state lists. `RegistrationStates()` has 62 upper-case entries starting "Select", "OTHERS INCLUDING CANADA", "ANY STATES". `PreferenceStates()` has 60 mixed-case entries with misspellings like "Califonia", "palau" and "west Vriginia". `FillFromMemberRecord` finds the stored state in `PreferenceStates()` with `FindItemIgnoringCase` and keeps the index in `StateItem`. `ProfileFromPages` then turns that index back into text with `ItemText`. The current tests record the failure directly: "ALABAMA" finds index 1, but "CALIFORNIA" and "OTHERS INCLUDING CANADA" both give -1. An unlisted state sends an empty `StateName`.

The cause is that a registration value is looked up in a list that cannot hold it. Fixing the spellings would cover California, but registration-only entries such as "OTHERS INCLUDING CANADA" and "ANY STATES" would still be missing. Storing the index is the deeper problem, because any value the list lacks becomes -1 and then "". So I am keeping one list, renamed `States()`, with the registration contents, and dropping `PreferenceStates()`. The pages will hold the state as text in `StateName`, filled through `StateAsListed(field(9))`. That probably returns the listed spelling on a case-insensitive match and otherwise keeps the stored text. `ProfileFromPages` copies `pages.StateName` straight through. I prefer this to keeping an index with a fallback, because the record's own value is never lost.

Edge cases:
- A state that is not in the list, such as "Ontario", now goes out unchanged instead of empty.
- Countries still work by index, so an unlisted country still sends "". The renamed record test covers both halves: the state is sent as shown and the country is empty. The time-zone part of that test, with `Gmt` "-0500" before resetting `ZoneItem`, is context I should leave as it is.
- For the case-insensitive lookup test, only countries remain in scope: "UNITED STATES" is 1, and I am adding "Ontario" against `Countries()` as -1.

The list tests change to match:
- `States().size()` is 62.
- Index 1 is "OTHERS INCLUDING CANADA".
- Index 8 is "CALIFORNIA".
- Index 59 is "WEST VIRGINIA".

The misspelling assertions go away because that list is gone.

Alongside this, `CheckPreferences` now uses the shared profile rules: `PasswordsMatch` instead of `EqualsNoCase`, and `CheckMail` with its `MailVerdict` instead of the local '@' and '.' position arithmetic. The detailed password and e-mail shapes belong in that shared rules table, so I am removing these rows from this file's failure table:
- "case only", a confirmation differing only in case;
- "at without dot";
- "dot without at".

I am keeping one row per outcome: "mismatch", "no e-mail" and "dot before at". These still pin which page each failure stops on and whether it empties the e-mail field. A comment will point to the shared table so the missing rows don't look forgotten. I should not assume how `PasswordsMatch` treats case; that belongs to the rules tests.

Other code needs a look. The preferences window and its combo box must now work from state text instead of an index, probably showing the shared list. The panel test changes with it: its case-matching state test becomes a check that an unchanged OK sends the record back as stored and leaves the stored ticker, autostart and password settings alone. `StoreTickerSpeed` now writes the speed it is given directly and includes the ticker speeds from their new location. Anything else that still calls `RegistrationStates()` or `PreferenceStates()` has to move to `States()`. What these tests must pin down is the round trip: a stored state, listed or not, comes back out of `ProfileFromPages` unchanged.